The hex codec has two decoders, a lenient one and a strict one, that are almost line-for-line copies. Both check for an odd length, reserve space and walk the text two characters at a time. They differ only in how a pair with a non-hex character is handled. Any fix to the shared part must be made twice, and the copies could drift apart. I want a single pair-reading loop shared by both, with exactly the current results for every input. I also want the braces in this file to match the opening-brace-on-same-line style used in the rest of the code.

Today HexDecode and HexDecodeStrict each return nullopt for odd-length text. Each then reads pairs through hexDigit. When both digits are valid they append high * 16 + low, so the valid path is identical in the two. They differ only on a bad pair. The strict one returns nullopt. The lenient one reads the pair as a number that stops at its first non-digit: "4G" gives 4 and "G4" gives 0. It computes this with a nested conditional that starts from value 0. This fits a wider cleanup in the project, where repeated helpers such as writeAll and the blank-trimming functions are being moved into one shared place.

I'll move the loop into a helper in the file's anonymous namespace. It takes a small enum that says whether bad digits are tolerated or rejected, and both public functions become one-line calls to it. I prefer an enum to a bool parameter so the call sites say what they mean. I considered making the strict decoder call the lenient one and then validate the text, but that would scan twice and still need the same digit test. Building the lenient decoder on the strict one doesn't work, because the strict one throws away the partial value. Inside the shared loop, the bad-pair branch returns nullopt in strict mode. In lenient mode it appends high when high is a digit and 0 otherwise. That covers exactly the cases the old nested conditional handled, including a pair where both characters are bad, which still gives 0. The explanatory comment moves into that branch.

The public signatures and the exported names don't change, so the header and the callers, such as the folder pair list code, should need nothing. I'll still check that nothing else depended on the old layout. The brace reformatting of hexDigit, HexEncode, toUtf16Le and fromUtf16Le is cosmetic only.

Tests should fix the current behaviour before I touch anything. For the lenient decoder: "4G" gives byte 4, "G4" gives 0, "GG" gives 0, and well-formed pairs give the expected bytes. For the strict decoder, any of those bad pairs gives nullopt. Odd-length text gives nullopt from both. Empty text gives an engaged, empty result from both. A round trip through HexEncode must still decode to the same bytes in both modes.